When a scenario's map is too large and memory runs out while the simulation's map is being made, loading just carries on as if it had worked. Loading should report that failure, so the program can refuse the map rather than run a level without one, and the test host should be able to reproduce that case.

Right now the FakeHost in the scenario tests has OnLevelLoaded return void. It logs the call and, if the scene's terrain grid has cells, passes them to the simulation manager's SetMap. Whatever SetMap returns is dropped. The real host is getting the same treatment: OnLevelLoaded on ScenarioHost becomes bool, and the real code's BindTerrainToSimulation passes SetMap's result back up. The fake has to match that new signature. It also needs a way to act out the failure, because tests can't really run the machine out of memory. So I'm giving it a public runsOutOfMemory flag, false by default. OnLevelLoaded keeps logging either way. It returns false when the flag is set or the grid has no cells, and otherwise returns SetMap's result.

Edge cases: if the flag is set, SetMap is never called, so the simulation keeps no map. An empty grid now counts as a failure, while before it was quietly skipped. Tests that use an empty scene probably need a look. Tests should pin down that a refused load still logs OnLevelLoaded and that the scenario code handles the false return, probably by refusing the map.